When ffmpeg is cut off or stops partway but still exits with code 0, the console report cannot tell that the run never reached its end. A run's output should be trusted only if ffmpeg got through to its closing summary of what it wrote. Without that, truncated files can pass as complete.

Today ConsoleReport::ReadLine strips a library part's "[name @ 0x...]" tag, follows the "Stream mapping:" block, and flags a write or close failure or a lost concat input. Those catch specific failures, but a run that simply stops early leaves no such message, and exit code 0 is not proof of a finished run. The positive sign is ffmpeg's closing summary line, "video:... audio:... subtitle:...", which ends every run that completes. So I record whether that line came and expose it as Summarised().

I match it with an anchored regex over the message after the tag is stripped, not a plain startsWith("video:"). Requiring the audio and subtitle fields makes a random log line unlikely to count, and the \S+ fields allow any size format. Callers probably still need to be changed to require Summarised() where they judge success. A test should feed a full summary line, a run that ends without one, and a chunked read where the line arrives intact.